The lock that keeps imports from running at the same time lives in the machine's temporary folder under one name shared by every user. If another user made that file and holds it, our import waits its full time on a lock it can never get. Each user should have their own lock. A file under that name that is not ours should not be treated as a lock at all, so the import goes on at once instead of waiting.

Today `NamedLock` builds its path as "/tmp/quillomat-" + name + ".lock". It opens that path read-write, creating it with mode 0666 and refusing a symlink with O_NOFOLLOW. If that open fails it tries again read-only, since a read-only descriptor can still be flocked. Then it loops on a non-blocking flock until the deadline. That read-only fallback is exactly what lets a file owned by someone else reach the loop: a stranger who holds the lock makes us spin out the whole wait and come back busy.

I'll put the effective uid into the name, so each user has their own lock file, and create it 0600. I'll also drop the read-only fallback: if we can't open it read-write, it isn't ours. The uid in the name doesn't stop another user from creating a file at our path first. So after opening, I fstat the descriptor, not the path, so the check is on the file we actually hold. Unless it is a regular file owned by geteuid(), I close it and return early, which leaves the state as unavailable, as the other failed-open cases do. The import then goes on alone. I'd rather do that than wait on, or try to remove, a file we don't own.

The existing test unlinks the old path, so it needs a shared helper that builds the new per-uid path. For the new case, only root can hand a file to another user, so the test skips otherwise. As root, it creates the file exclusively, gives it to uid 65534 and holds an flock on it. It then checks that a `NamedLock` with a 2s wait reports unavailable and returns in under a second, which shows it never entered the wait loop.